The shared viewer-facts builder hands every HTML page a pointer to the design's records, so the two-design diff page has to remember to clear it afterwards. A diff page should never carry a record table, and a single-design plot should keep naming clicked items from its records, without relying on that undo step.

Right now ViewerFactsOf fills in facts.records with the address of the source it is given. RunPlotJob passes loaded.source and keeps that. DrawDiff calls the same builder for newSource and then sets viewerFacts.records to nullptr, because a page showing two designs cannot name a hit from one design's records. The correct result on the diff page depends on that reset. Any new caller that forgets it ends up with records from one design attached to a page it does not describe.

I'll stop ViewerFactsOf from touching records. RunPlotJob's HTML branch will set viewer.records to &loaded.source, and it owns that source. DrawDiff then needs no reset, and I'll keep a short comment saying why it has no table. To do this I have to turn the const conditional in RunPlotJob into a mutable HtmlFacts that is assigned inside an if. I also need to check that HtmlFacts defaults records to nullptr, because the diff path now depends on that default. Tests should confirm that diff HTML has no record lookup and that single-design HTML still resolves clicks through its records.